The end-to-end tests for pelmora have become more verbose than they need to be. One test file carries its own helper that turns an argument list into text for failure traces, alongside the run's own description. Many comments across the suites take several lines to say what one or two would. Some expected byte tables are broken over many short lines. I want the tests leaner and quicker to read, with every assertion and every covered case kept exactly as it is, and failure messages still good enough to find the failing run.

In this file, `expectTextRun`, the `VersionFileBlockedTest` case and the two `DerivationRunTest` cases each build their scoped trace by hand. The trace is "arguments: ", then the list flattened by the local `joined` helper, then a semicolon and `run.describe()`. `joined` puts spaces between arguments, writes an empty argument as a pair of quotes, and gives "(none)" for an empty list. It exists only to feed these traces.

I want one source for what a failing run looks like. That source should be `RunResult::describe()`, so I plan to trace `run.describe()` alone and delete `joined`. This only holds up if `describe()` already names the arguments, which I expect since other suites probably rely on it, but I still need to check it. I also need to check how it shows an empty argument. No case in this file passes one, but if `describe()` cannot show it clearly, that belongs in `describe()` and not in a per-file helper. Keeping `joined` and only shortening the call sites would leave two ways of printing the same thing. Moving `joined` into the shared harness would do the same, if `describe()` already covers the arguments.

The comments get the same treatment. The note above `expectWellFormedErrNames` keeps its meaning: names of the form err<n>-<mm>-<ss>.txt, serials counting up from `first`, and minutes and seconds empty only in the first second after midnight. It just takes two lines. In the `ShortTextTest` values, the note on `-V` keeps that -V stops before the wide file is looked at. It drops the gloss about no report for the missing file, because the test's expectations already say that. The note on `-F` keeps that the next plain argument is the -F name. The other suites get the same trimming in their header and test comments: the Path-table file, the columns file, the unwritable-output file, the Windows file, the main-road file and the safety file. These facts stay: what -t preserves, who may read binary.tmp, the 32 concurrent runs, the strace kill at each call. The repetition goes, and so do some details, such as each of the 32 runs having a wide file of its own.

The byte tables in `ReverseTableIsTurnedAround` need care. Both strings hold NUL bytes, so they must keep their explicit lengths, 22 for the input table and 25 for the expected `UTF16~MS932.bin`. I regroup the literals into fewer, longer pieces: 12 bytes plus 10 for the input, and 10, 10 and 5 for the output. Those still add up to the stated lengths. The input's 2-byte remainder at the end, \x81\x51, must stay last. The second danger is splitting a literal where a hex escape is followed by a plain hex digit, since the escape would swallow it. Every byte here is written as an escape and each piece ends on a complete escape, so joining the pieces changes no byte. I will count the escapes in each regrouped literal before I trust it.

Nothing outside the tests changes, and neither does any expectation: exit codes, standard output and error, file contents and the sets of file names stay as they are. The `set_pelmora.txt` trap in the missing-reverse-table test stays, with its comment that options anywhere else must not be looked at.

To verify, I run the whole suite and expect the same pass and skip pattern as before. Then I break one expectation on purpose in a parameterised case, for example the exit code in `ReverseTableIsTurnedAround`, and read the failure. The trace should still show which argument list failed. If it does not, `describe()` needs fixing before `joined` can go.